Several of the procedural repeating textures have visible seams where copies of a tile meet. In Tartan, Gingham and TentStripes, the tile edge lands right on a colour boundary or a thin line, so the pattern looks cut off or doubled when tiled. In Strata, the layer at the bottom of a tile does not continue into the layer at the top of the next tile, so the colours jump at every seam. These textures are meant to repeat without a visible join. Fix all four so the tile boundary falls somewhere unremarkable and adjacent tiles read as one surface.

Every one of these generators builds its pattern from u and v through PerPixel. Gingham uses std::fmod(u * 8, 1.0) < 0.5, and TentStripes uses fmod(u * 5 + ...). Tartan picks its colour with band(u * 2). With no phase offset, u = 0 sits exactly where the pattern switches from one check, stripe or band to the next. The tile edge therefore coincides with a transition. Depending on how u maps to pixels at the edges, a check or line can come out narrower or wider at the seam than anywhere else. TentStripes has a second problem. Near u = 0, the 0.04 * sin(v * 2π) wobble can push the argument below zero. std::fmod then returns a negative s, and s < 0.5 picks the blue colour. The edge test uses std::min(s, 1 - s), which is negative, so the darkening fires there too.

For the three periodic patterns I want to shift the phase, not change the frequencies. Gingham and TentStripes get +0.25, which puts the seam in the middle of a square or stripe. That +0.25 is also larger than the 0.04 wobble, so TentStripes' fmod argument stays positive. Tartan gets +0.15 on both axes, which per the sett moves the edge inside a wide band, away from a thin line. I apply the same shift to both axes so the weave stays symmetric. The twill term and the shading that use x and y are left alone.

Strata is different. t = v * 6 plus noise, and idx = floor(t + 10) runs from about 10 up to 16 across one tile, so Hash(idx, 192) gives the bottom layer a different colour from the top one. The Fbm term is built with integer periods and the sin term is periodic in u, so t at v = 1 is t at v = 0 plus 6. Taking idx modulo 6 makes the layer colour repeat exactly across the vertical seam. I change the offset from 10 to 12 so it is a multiple of 6, which keeps the floor non-negative before the modulo. layer still uses t + 10, which is fine because fmod with period 1 doesn't care.

A test should tile each image two by two and check that the last column or row is consistent with the first. Every pixel's layer colour in Strata should match across the seam. TentStripes should never produce a negative s.